While a location is open, a script can still call SaveHighScore and enter the score. A location's time entered as if it were the finished game's would then stand as the player's best. Score entry from a script should be refused while the game holds a location open, like the other record writes.

Today the Lua binding for "SaveHighScore" goes straight to PlayerData::SaveHighScore. LoadProfile, SaveProfile and NewGame already go through Script* wrappers that check Refused(name) while Settings::HoldPlayerRecord is in force. The score path skips that check, so a location's script, whether at its top, in play or in the handlers after its dialogs or completion, can enter a best score mid-game. I'll add a ScriptSaveHighScore wrapper of the same shape and bind "SaveHighScore" to it. I keep SaveHighScore itself unchanged, because the game's own path still needs to enter the score at the real end. Putting the check inside SaveHighScore would refuse the game too.

The header comment and the comment on the script wrappers both need to say that entering the score is refused. The refusal should be logged through Refused like the others, and said once per run. A test should plant SaveHighScore among the script writes, run it at each moment of a location's life, and check that the score table is unchanged afterwards. It should also check that the game's own entry after completion still works.